When the number of files converted at once is chosen automatically, each video file is budgeted as if it were no larger than full HD. With 4K or other large sources, several conversions at once can exhaust memory. The automatic count should take the largest picture in the batch into account, in the command-line tool as well as in the main window.

In main, the driver gets its settings from BatchSettingsFor(choice, jobs), where jobs is args.jobs or Options.FilesAtOnce. When jobs is automatic, AutomaticFilesAtOnce divides available memory by a flat per-file cost: kVideoFileBytes for video, kSoundFileBytes for audio. That cost was measured up to full HD. A 4K film converted to AV1 peaked near 1.6 GiB, so a flat 512 MiB budget lets too many run at once. I plan to make the per-file video cost a base plus bytes per pixel of the largest source, with kVideoFileBytes as the floor. Audio outputs keep the sound cost. LargestPicture scans the list and skips rows whose Width or Height does not parse.

The catch in main is ordering. The settings must be set before the files are examined, because the first engine starts during that step. The picture sizes are only known afterwards. So I keep the early call and compute jobs once. After the list is filled, I set the settings again with LargestPicture(list), before the dry run and the conversion. TfrmMain::ConvertSettings passes LargestPicture(m_list) the same way. Any other callers of BatchSettingsFor or FilesAtOnceFor probably need checking against the new parameter. An explicit positive option still wins. Tests should pin down that AutomaticFilesAtOnce gives fewer files for a 4K picture than for full HD with the same memory, the same count for audio regardless of picture size, and 0 from LargestPicture for an empty or unparsable list.